The doctor report does not say whether profiles can follow the program in front. That leaves users on GNOME Wayland, or on compositors without a window list, guessing why per-program switching never happens. Add a line to the report, in both text and JSON, that names the tracker in use or explains why none is available. Since following programs is optional, this line must never make the exit status fail.

Today EvaluateDoctor builds eight checks: mouse, hidraw access, udev rule, session, input, uinput, pointer settings and tray. None of them covers foreground tracking, so a desktop where profiles can't follow the active program gives no hint why. I'll add a ForegroundSupport field to DoctorFacts and a ForegroundCheck placed after TrayCheck, so it comes last in the order the tests pin. The check is ok when the tracker kind isn't kNone, and needed is false because following programs is a choice. That means AllNeededWork stays true even when no tracker exists. For the detail I'll reuse ForegroundSupportText so the wording matches what the app says elsewhere, and convert it with Utf16ToUtf8. The second argument is false; I should check what that flag changes.

Like the session, input and pointer checks, this one carries a single extra field. Its kindKey is "tracker", and its kind comes from ForegroundTrackerName. The DoctorCheck comments need "foreground" and "tracker" added. I'll also check that the JSON writer prints kindKey generically rather than switching on known keys. Tests should cover several things. The order of keys must end with "foreground". Each tracker should have its name (x11, kwin, wlroots) and matching detail text. GNOME on Wayland and a compositor without a toplevel list should both report not ok while the exit status stays ok.